When a post is sent to WordPress and a later part fails, the run still ends as if everything went well. That later part can be uploading the chosen picture, making it the featured picture, or publishing the tags. The error only goes to the log, so the user believes the post is complete when it is not. The run also never tells the user that the post went live, with what status, or where to find it. Wanted: say once, in plain words, what did not make it, and give the post's status and address. A post with no tags is normal and needs no message. A refused post gets no address.

Today the test helper `watch` records the run's step, "post stored", "failed" and "finished" signals. For the picture, featured-media and tag-description failures, `failures_data` expects the same list as a clean run: step 1, post stored, step 2, step 3, finished. The only trace of the failure is an ERROR line in the log. The same is true of content with no tags: the log gets "the tags of post {id} were not published: std::invalid_argument: the content has no tags to publish". So the run has no way to tell a listener about a partial failure, and it never reports the post's final status or its address once stored. The UI cannot show what the user needs.

I'll give `PublishingRun` two signals. `warning` carries a sentence for the user. `published` carries the WordPress status and the post's link, and it comes just before `finished` whenever the post itself was stored. I'm adding signals rather than reusing `failed` with softer text because `failed` means the post is not there. A partial result must not look like that, and a listener should be able to show the address alongside the warning. The logging stays, so the test keeps checking the ERROR lines for those three rows.

Order matters and the test should pin it. For the picture upload and the featured-media link, the warning arrives after step 2 and before step 3. For tags it arrives after step 3. In every case it comes before "published publish". The expected texts are "The post was published, but its picture could not be uploaded: HTTP 500, The disk is full.", a sentence containing "did not make it the featured picture: HTTP 400, Invalid featured media ID.", and one starting "The post was published, but its tags were not". So the message carries the site's own status and reason. There must be exactly one warning per failing run, never one per attempt.

Content with no tags is not a fault. That row expects no warning and a plain run ending in "published publish". Its logged column becomes empty, so the log is no longer checked for that row. A refused post (the password row) still yields step 1, failed, finished, with no published signal and an empty link. The test can assert that the link is empty whenever a failure text was seen.

The link is expected as "https://<host>/?p=<id>", built from the site's host and the new post's id. I should make sure it is formed consistently with however the site address is normalised. The WordPress API tests now cover bare hosts, full addresses and trailing slashes, so this part probably needs a look at how the site address is stored and whether a scheme may already be present. The happy-path test `one_client_one_request_sequence` also has to expect "published publish" before "finished". It does so whether or not the post was published before, so the status I pass is the one the site reports for the post.

In the test, `Seen` gains `warnings` and `link`, and `watch` connects the two new signals. `failures_data` gets a `warned` column, and `failures` checks three things: the warning count, that the single warning contains the expected text, and that the link matches the failure state. Whatever screen listens to the run will also need to show the warning and the address. That lives elsewhere and still needs wiring.